Flash 9+ movies tell scripts about their scenes and frame labels through the scene-and-label data tag, but the player ignores that tag. Scripts that look up scenes or labels see nothing, or only the separate frame-label tags. A movie whose header gives a frame rate of 0 also reports the default rate to scripts instead of 0. Typing characters into a focused script text field, and using cut, copy and paste, has no way in from the host. All three should behave as in Flash, so that movies that depend on them run correctly.

Right now `runBlocks` walks a frame's raw tags and handles DoABC and SymbolClass, but it drops `kDefineSceneAndFrameLabelData`. The runtime has nowhere to keep the root's scenes, so I give it a `scenes` list of 0-based start frame and name, plus a `frameLabels` list of 1-based frame and name. A new `readScenes` fills them. It reads an encoded count, then pairs of encoded start and string. It does the same for the labels, adding one to each frame so it matches the 1-based form scripts use. Because the tag supplies the labels scripts see, I clear `frameLabels` first and do not merge with what the FrameLabel tags gave. Whether anything else also fills that list still needs a look.

The input may be hostile or truncated, so I cap both loops at 16000 entries and stop when the reader fails. I keep every entry read whole before the break, so a broken tag yields a partial list rather than nothing. A start above INT32_MAX ends the scene loop. For labels I reject frame >= INT32_MAX, so that adding one cannot overflow an int. If no scene parses at all, I return early and leave both lists untouched. This treats a tag that is empty or broken from its first entry as absent. It does not blank out labels that may have come from elsewhere. Once at least one scene is kept, the labels are always replaced, even if the label count itself fails to read.

The frame rate guard in `start` is currently `> 0`, so a header rate of 0 leaves the runtime default in place. Flash reports 0 for such a movie, so I change it to `>= 0`, which copies a zero through. A negative value, if the type allows one, still leaves the default.

For text entry I add `textInput(keyCode, charCode)`, which mirrors `key`. It does nothing before there is a root. Otherwise it hands the key to the runtime's focused-field handling and then syncs transforms so edits show up. I also add `setClipboard`, which stores a `ClipboardPort` on the runtime. A null port means Ctrl+C, X and V do nothing. The header declares both.

Tests should pin these cases. A tag with two scenes and a few labels gives the expected 0-based starts and 1-based frames. A truncated tag keeps only its complete entries. A scene count of zero leaves earlier labels alone. A header rate of 0 reads back as 0. The key-editing tests already cover typing and the clipboard at the field level.